Today nothing stops Belegmax from being started twice on the same data folder. Two instances then work on the same files side by side, which can leave the data in conflict. The wish is one running program per data folder. A second start on that folder should bring the already running window to the front and quit. If the first instance does not answer, or the folder cannot be claimed, the user gets a clear German error message.

Right now main checks the data folder, builds the prompter, clock, beeper and Program, wires the termination signal to requestEnd, and starts. Nothing looks at whether another process already runs on QDir::currentPath(), so two copies can write the same settings files at once. I am adding a guard object keyed on the current directory. It is claimed before any of the services are built, and its result decides what happens. Acquired carries on. Raised means the other instance was told to come forward, so this start ends with exit code 0. NoAnswer and Failed show a critical message naming the folder and end with code 1. For Failed I reuse SettingsDir::errorText with the guard's failure code. That code can probably be 0 when the reason is unknown, so errorText needs a case for 0. Otherwise it would have no readable text for it.

The guard outlives startup, and its raiseRequested signal connects to a new Program::raise. That slot picks what to show: an active modal widget first, then the visible form, then any visible top-level window. It restores the window if minimized, raises it and activates it. Raising the form under an open message box would leave the user stuck, so the modal widget goes first. Tests should pin down that a second claim on the same folder reports Raised and that the first instance then gets raiseRequested. They should also check that a different folder still gets Acquired, and that errorText(0) returns its text.